The report window cannot be printed. Its Print has nothing behind it: the print dialog only knows how to print the main window's active child, with a window header. Printing from the report window should open a print dialog of its own and not block. Pressing OK should print every input's GLP report, or the selected one, under the header block.

Right now OKButton_Click has two paths. If houder.verdeler is set, it calls that. Otherwise it calls PrintVensterHoofding on the window to be printed. Nothing there handles a report. The global PrintVanuitGLP already exists, but nothing in this flow sets it, so it can keep a stale value from an earlier print. I'll add a third branch: when PrintVanuitGLP is true, PrintDirekt is false, and the sources provide a PrintRapport callback, hand the printer and PrintAlles to that callback. Going through the Afdrukbronnen callback keeps this file from depending on the report module, which matches how the other sources are provided.

The report window needs its own entry point. It builds a fresh formPrint, sets PrintVanuitGLP, and uses show() instead of exec(), because the report window is not modal. ActiefVenster is null because no MDI child is involved. ToonAfdrukDialoog and PrintVensterDirect must clear PrintVanuitGLP so a report print does not leak into the next normal print. A test should check that OK after the report entry point calls PrintRapport with PrintAlles, and that a normal dialog opened afterwards still prints the window header.